The matrix transform tests have sprawled. Cholesky and Laplacian each have several tests: hand-worked 2×2 cases, a fixed adjacency graph, a row-sum check. Each one partly repeats the others. Random seeding is also repeated inside individual tests. None of the Laplacian tests states the full definition in one place, so the diagonal, the off-diagonal signs and the untouched output beyond the block are each checked only here and there.

I want a smaller set of tests that check each transform against a reference or its definition across many sizes. The coverage that matters must stay. This includes that only the lower triangle is read, and that a zero off the diagonal becomes -0.0.

Today `choleskyAgreesWithEigen` fills a random matrix one element at a time with `qrand`. It builds B Bᵀ + I and copies the lower triangle mirrored into the argument, so the argument is symmetric. It then compares the result with Eigen's LLT for orders 1 to 32. Next to it, `choleskyByHand` works a 2×2 example and identities of a few sizes. It also has a "skew" case showing the upper triangle is ignored, and a tiny-pivot case. For the Laplacian there are three tests: a 2×2 by hand, a star-plus-edge adjacency with fixed degrees and a -0.0 check, and a random symmetric test that only checks off-diagonals are negated and rows sum to zero. Two of these tests call `qsrand(1234)` themselves.

Most of the by-hand material is covered once the random tests are made stronger. For Cholesky, I keep the comparison with Eigen but fill B with `Eigen::MatrixXd::Random`. That draws from `std::rand`, so I seed both `qsrand` and `std::srand` once in `initTestCase`. The run stays deterministic, although the sequence now depends on test order. Instead of a mirrored copy, I add 1e-3 to every entry above the diagonal. This way every order from 2 to 32 shows that the upper triangle is not read, which replaces the single skew case. The 2×2 and identity examples add nothing beyond agreement with Eigen at those sizes, so they go. The tiny-pivot case goes with them, and I accept that narrower loss.

`choleskyFailures` builds its 2×2 argument index by index. The fixture I switch to should let me pass the fetched vector straight through a helper like `stored(2, 2, entries)`. Its `.m` lives until the end of the full expression, which covers the `choleskyInto` call. I still need to check that this fixture provides `markedStore`, `StoredValue` and `FUZZY_COMPARE` just as the old one does. The checks that the copied argument stays in the block and that `out[0][2]` keeps -4242 do not change.

For the Laplacian, I merge all three tests into one that states the definition D − M. Every off-diagonal output must equal the negated input, and its sign bit must be the opposite of the input's. That catches the -0.0 produced from a zero entry in a general way, instead of in one graph. The diagonal must match the row sum of the input with the diagonal entry left out, within 1e-10. This is no stronger than "rows sum to zero": once the off-diagonals are pinned, that check already fixes the diagonal.

Odd orders use 0/1 entries, which gives adjacency matrices with their many zeros and integer degrees. Even orders use weights in [-10, 10]. In both cases the diagonal of the input is random and nonzero in general, so the test also shows that the input diagonal is ignored.

The tests should also pin the block boundary for the Laplacian as they do for Cholesky. For every n below 32, `out[0][n]` must still hold the -4242 marker, so nothing is written past the n columns. Since `<cmath>` was only pulled in for `std::sqrt` and `std::signbit`, I need to confirm `signbit` still reaches the file through the fixture or the Qt headers once that include is dropped.